When a source file is rewritten shorter while it is being copied, for example because a program saves it at that moment, the copy can come out short. Such a copy must never take the destination name. An older file already there has to stay whole, with its contents and time unchanged, and a new name has to stay free. The copy's result should still report what it wrote and what the source held afterwards, so the caller can see the mismatch.

At the engine level, the old behaviour is a short copy that gets removed afterwards. The existing FailedCopy test says sizes that differ "remove only what this copy brought into being", and a second test covers a short copy that cannot be removed, like the read-only case, where a leftover carries the source's time and would later pass for up to date. Deleting after the fact is fragile. It cannot bring back an older file that the short copy has already replaced. I would rather a copy whose writtenSize differs from sourceSize never be named at all, so there is nothing to delete. That also makes the undeletable-short-copy test meaningless. The engine test should then check that the older file is untouched, that its time is kept, that the tree is exact, and that no Delete happens on the destination.

In this copy-in-pieces test file, I need a case where the source is rewritten from inside the progress callback on its first call. The source has to span several kCopyPiece so that the callback runs mid-read. I run it both with a pre-existing destination and without one, selected by a boolean loop variable. The result must still be ok(), and writtenSize must differ from sourceSize. After Commit and Flush of E:\, the folder either keeps the older file, with its bytes and its kJan2020 - 60 time, or stays empty, with no temporary left behind. The batch-naming test that I removed from the Linux file tests probably moves to the new pending-copies tests.